This benchmark/driver program is out of step with the shared readers and range-selection code it builds on. Those have moved to one status type across the readers and one genotype-reading entry point that gets the sample count and the rows in a single pass. Position-range selection has also moved under a new name. The program still calls the old two-step genotype reading and the old region-selection and regional p-value headers, so it no longer fits the library. It should read legend, genotype and gene files and pick SNP ranges through the current interfaces, with unchanged behaviour and error messages.

Today main reads the legend and checks `.status != ReadStatus::Ok`. It then calls read_genotype_header to learn the sample count, builds PackedCodes with that count and reserves room for every legend position. Last, it calls read_genotype_rows, passing a lambda that appends each row. The file is opened twice, and there are two separate failure messages, one of them "cannot read the rows of". Gene tables are checked as a plain bool, and each span is resolved with select_range into an IndexRange. The shared readers now return a Status with ok(), and genotype reading is configured through a GenotypeReading. That struct has a leading-field count, the expected SNP count, a samples_known callback and a row sink, so this code has to follow.

I set up the GenotypeReading before reading the legend. Its samples_known callback constructs PackedCodes(n) and reserves legend.positions.size(). That size is read only when the callback fires, which happens after the legend is loaded, so the capture is fine. I set reading.snps from the legend and call read_genotypes once. The leading_fields default probably matches the old value of 2 here, though the fuzz harnesses set it explicitly for both .tg and genotype files. I still need to confirm that default. The separate row-failure message goes away because both failures now come out of one call. read_gene_table now returns a status, so its check becomes `.ok()`. select_range becomes snps_between returning SnpRange, with the same first and count fields, and the `range.count < 2` skip stays. The includes switch to hit_rule.h, regional_pvalues.h and snp_range.h.

The tests move to snps_between. They check half-open bounds and bounds beyond 32 bits, and they check that a PositionIndex gives the same answer as the plain vector for ascending positions. The case with unsorted positions is dropped, since legends are checked to ascend. This program needs no new test of its own, but the reported timings and SNP totals should come out unchanged.